The error-based selection in the level fitter evaluates every centre one at a time, taking the value together with the designed gradient (the one valueAndGradient gives). It cannot use the quick grouped evaluation, because that path only returns the exact gradient. Selection is therefore slow on large centre sets. I want the quick batch evaluation to optionally return the designed gradient, so the selection can evaluate neighbouring centres together. Values must stay bit-identical to the quick values. Gradients must match the single-point designed gradient within the existing tolerance, even for points that fall outside a group.

Today groupValues returns, per point, either plainValue or valueAndExactGradient when it runs a point alone. Grouped points go through quickGroupTerms or the group terms, and both produce only the exact gradient. selectByError needs the designed gradient, so it cannot call quickValuesAndGradients. I will add a `designed` flag and carry it through quickValuesAndGradients and groupValues into quickGroupTerms. quickGroupTerms will get an AVX2 kernel variant using the designed -20 (1 - t)^3 / R^2 factor. The default is false, so existing callers keep their behaviour.

Inside groupValues, the lone-point lambda must pick plainValueAndGradient when the flag is set. That matches what selectByError computes on its plain path. The non-quick group terms have no designed gradient, so when the flag is set without `quick`, grouping has to be switched off and every point evaluated alone. I express this as a separate `together` condition rather than changing `grouped`. That keeps the existing meaning for the quick value-only path, where even single points take the quick terms. The designed-without-quick combination is reachable only through groupValues itself, since the public entry passes `quick` as true. Still, a silently wrong exact gradient would be worse than slower code.

The value half must not change. Designed or not, the sums and the offset are the same, so a test should assert that the value from quickValuesAndGradients(..., true) is bit-equal to the quick value. The test should also check that the designed gradient stays within the same relative bound as plainValueAndGradient. I also need to check the non-AVX2 fallback of quickGroupTerms. It should accept the extra argument and ignore it, probably because that path never groups.